The editor's interface is Russian, but Qt's own buttons and dialogs (Yes, No, Cancel, file dialogs) still appear in English, which gives a mixed-language UI. Also, every window caption has "Zuk" appended by Qt. Both should be fixed: Qt's stock texts in Russian, captions without the suffix.

Right now main sets the application name, the display name ("Zuk") and the window icon. Nothing loads a translator, so standard QMessageBox buttons and the QFileDialog texts show up in English next to our Russian labels. Setting the display name makes Qt tack "Zuk" onto every window title. I'll drop that call and leave a comment explaining why, so nobody puts it back.

For the texts, I'll install a QTranslator for Qt's own "qtbase" catalogue. It loads for QLocale::Russian from QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator. I'm choosing a fixed Russian locale over the system locale because the UI is Russian no matter where it runs. The translator has to outlive the event loop, so it lives on main's stack. If the .qm file is missing from the Qt install, load fails and we keep English silently. That's acceptable. To test this, open a Yes/No question and a file dialog, and check a window caption for the missing suffix.